The main window's Start button does nothing yet. Its handler is only declared, with a note saying it is still to be written. Clicking a row in either match grid shows no details, and the Go Total All actions are not connected either. Start should run the whole analysis once: load the line, translate it when English is chosen, compute the statistics indicators, publish today's results when Russian is chosen, save, and show the results. Clicking a row should show that match's details.

The header declares spSkinXFormButton1Click, the two cell-click handlers and GoTotalAll1Click, but the comment says they are unwritten and unbound. Right now SaveTable saves a table and also pops up "Сохранено!!!". The Start run must save next_grid2_rows_ at its end without that popup. So I'll turn SaveTable into SaveResultsOf, which only saves, and let Save1Click and SAVE2Click show the message themselves. SaveTable worked out today's date inline. PublishToday needs that date too, so it moves into TodayText. The statistics passes need the HTTP client, the bookmaker site and the team page list, and StatsSourcesOfWindow will bundle those for StatsPass. That is why this header has to include stats_pass.h.

The run splits into TranslationPass, StatisticsPass (skipped when `ch` is checked), PublishToday (only for RUS, and skipped when today's file already responds) and ShowResultsScreen. The loaded statistics need a home that the detail grids also read, so MainWindow gets a match_stats_ member. Cell clicks and the two Go Total All actions share the same work over different tables. The only difference seems to be whether messages are processed before or after the colouring, so I'll use a CellClick helper and a GoTotalAll helper that takes a MessagesAt enum, rather than duplicating the code. The final save runs inside Guarded, so a file that cannot be written still leaves the user on the results screen. Tests should pin the worked indicator values, translation when ENG is chosen, publishing when RUS is chosen, and that save.